When a text file is loaded, converted and saved back, nothing checks whether another process changed, truncated or replaced that file in the meantime. A save can then overwrite someone else's newer content with text built from stale or partial bytes, or count a cut-off read as a full load. The file reader should remember what the file looked like when it was opened. Callers should be able to ask whether they got all of it and whether the file on disk is still that same file, unmodified.

Right now TFileBytes::Open fills a local struct stat through fstat, uses it to check for a regular file and to pick between mapping and reading, and then throws it away. The only later signal is Changed(), which reports that a mapped file shrank, going by the SIGBUS guard. There is nothing for a read file whose length differs from what fstat said, and nothing that notices a rewrite or a rename over the path. So I keep that stat in a member, info_, by binding Open's local as a reference to it, and expose it through Info(). On top of it I add Complete(): Ok access, no shrink, and a byte count equal to st_size. A size of 0 counts as complete because procfs-style files report no size and are read to their end. Unchanged(path) then re-stats the path and compares device, inode, size, mtime and ctime down to the nanosecond. I make that comparison a free function, SameFileState, because the safe-save code needs the same test for its source guard before the rename.

I re-stat the path instead of calling fstat on a kept descriptor on purpose, since a file renamed into place at the same name has to count as a change. Comparing ctime also catches writes that put mtime back to its old value. Because the member has to be a complete struct stat, the header now includes sys/stat.h. Tests should cover a truncated read, an append after Open, a same-size rewrite, a rename over the path, and a file that reports size 0.